Rendering the same MIDI file with the same options through ravo-render gives a slightly different output file each time. The hiss and the effects' random generators start from a new state on every run. Users need a way to make a render repeatable, so they can compare files, run regression checks or reproduce a bounce. Without that option, renders should keep varying as they do today.

RenderOptions::parse accepts a fixed set of valued options: --midi, --out, --rate, --block, --tempo, --seconds and --state. It turns each value into a number and checks it, the way --block rejects anything that is not a whole number. None of these reaches Ravo's noise or effect generators, so they are seeded differently on every run. I'll add a --seed option to the valued list and store it in an optional juce::int64, leaving it empty when the option is not given so that unseeded renders behave as they do now. The value goes into the renderer's Settings, and OfflineRenderer::prepare seeds the processor after prepareToPlay. Seeding there means a reset inside prepareToPlay cannot undo it. The run function has to pass the seed through, and the help text needs a line for it.

The value is parsed as a double like the other options, so I require it to be whole and its magnitude to stay within 9.0e15. Beyond that a double no longer holds every integer exactly, and the cast to int64 would silently change the seed. Negative seeds are allowed. Tests should check that a whole, negative or large seed is accepted, that a fraction or an out-of-range value gives the error message, that leaving the option out keeps randomSeed empty, and that two seeded renders produce identical samples.